Freeing many shared-heap blocks in a row is costly: every kelvoShFree call takes and releases the arena lock on its own. Callers that release dozens or hundreds of blocks at once need a way to group those frees so the lock is taken far less often. Grouping must nest without surprises, must not hold the lock for long, and must leave the heap exactly as individual frees would.

Today kelvoShFree returns early on a null pointer, runs checkRange, takes kelvoShLock, calls kelvoShFreeImpl and unlocks, so a loop of frees takes the lock once per block. I am adding a scope type, kelvoShFreeBatch, whose constructor and destructor move a depth counter. While the depth is above zero, kelvoShFree still validates the range at once but only records the pointer in a fixed array. When the array reaches FREE_BATCH_MAX (64), it is flushed under a single lock. When the outermost scope ends, whatever remains is flushed too. I prefer a scope over an array-taking free call because the frees are scattered through caller code and scopes nest naturally. The cap keeps each lock hold short.

The test has to pin down the edge cases. Isolated 64-byte blocks, each with its own guards, keep coalescing from blurring the checks. Ending an inner batch must free nothing, and the free byte count must stay the same. The 64th recorded free triggers a flush, so block 0 becomes free while block 199 is still pending. After the outer scope ends, every block is free and the free bytes have grown by 200 × 64. A later double free of block 0 must be refused as it is outside a batch, and checkHeap should pass after each step. Since the batch state is static, its use across threads still needs a look.